The plain-SQL benchmark of the movements print reads the wrong rows. It prints with the session name only, while the movements table now keeps each window's rows apart, so the reference misses or mixes rows and its timing is meaningless. Its transactions also open in a way that can block the program's own background writers. The reference should read exactly the rows the program prints.

Today movimenti_sql rebuilds the movements of every year and then hands the window's print query to dati_stampa_sql with a single argument, the session "sql". That query now filters on both the session and the window, and it also adds a range of ids (limiti_movimenti) for the rows of the latest rebuild. A print run with only the session leaves those parameters unbound, so the reference does not match what the user sees. The fix is to bind everything the print names. That means the "sql" session, the window the totals are written under (warehouse::FINESTRA_TOTALI, from righe_movimenti.h, which is the same name the plain SQL now stamps on its rows), and a range from 0 to the largest qint64. The wide range takes every row of that window. I could compute the real id range of the last rebuild, but the plain rebuild deletes its old rows first, so the window holds only the current ones.

Separately, mensili_sql opens its write with "BEGIN IMMEDIATE". That takes the write lock up front, and the program's background clearing may still be writing. The other plain-SQL benchmarks are moving to a plain "BEGIN", and I do the same here so all of them behave alike. A test should check that the row count from movimenti_sql matches the program's print for the totals window.